In panel_rows, each loop that dispatches the micro kernel is written as one very long line: the for header and the whole micro call, with its many arguments, sit together. These lines are hard to read and review. They probably also run past the column limit the rest of the file follows. I want them laid out like ordinary multi-line loops, with exactly the same behaviour and the same generated code.

Right now panel_rows has four single-line for loops. Under Wide, one steps i by 8 and one by 4. Otherwise, one steps by 2. A final loop steps by 1 for the leftover rows. Each one calls micro<V, R, NV, false, false> with the row-offset A pointer, ars, acs, panel, kPanel, k, the row-offset cq pointer, ldc and cols. The only problem is layout. The header and the call together make each line very long, and the only thing that differs between the four loops is the tile height, which is buried in the clutter. I'll put each loop body on its own indented line under its header and leave the braces out, as the loops already do. Adding braces or pulling the repeated argument list into a helper would also work. But a helper is a refactor that could affect inlining in a hot kernel, and that is more than a formatting fix needs.

Nothing about the behaviour may change. The bounds i + 8 <= m, i + 4 <= m and i + 2 <= m, the remainder loop i < m, the if constexpr split on Wide, and every template and call argument all stay as they are. The existing numerical tests for this routine should pass without changes. Odd, non-multiple-of-8 and tiny values of m are still worth running, to confirm that every tile path and the remainder path are still reached. Other long lines elsewhere in the file probably deserve the same treatment, but that still needs a look.